The fuzz reply reader and the scripted test drive keep sense data as three loose fields (senseKey, asc, ascq) and spell the CHECK CONDITION status as a bare 2. Sense should be carried as one triple, matching how the code under test models it. The named status constant should be used everywhere, so the test scaffolding reads the same way as production.

Today ReadScriptedReply chooses a status from two bits of the flags byte. Case 2 sets the literal 2, and the later check also compares against 2. When that matches, it reads three bytes into reply.senseKey, reply.asc and reply.ascq. ScriptedDrive already compares against kScsiStatusCheckCondition, so the fuzz reader is the only place using the raw number. I am folding the three fields into a SenseTriple member named sense, with kSenseNone as the default, and using the constant in both places. Field-by-field assignment keeps the exact bytes read from the input.

The key must stay unmasked. ScriptedDrive builds the fixed sense buffer by hand rather than through FixedSense, because that helper masks the key and decoders should face any byte. I am moving the comment that explains this onto ScriptedReply as well. The transport test's expectations move to c.reply.sense.key and .asc, and any other users of the old fields probably need a look. The tests should still pin that sense.valid matches the check status and that bytes 0 and 12 of the sense area land correctly.